The yes/no style choice box can only be drawn at one fixed height near the top of the screen. Some screens need the same box, with its labels and cursor, placed lower so it does not cover other windows. That has to work without breaking the existing callers, which expect the box where it is today.

Right now DrawChoiceWindow hardcodes the vertical position. The MessageWindow top is 32, the labels are drawn at 45 + 20*r, and DrawCursor draws from gs.cursorY, which the choice-handling code probably sets as rows counted from that fixed top. I want to lift the top into a parameter. DrawChoiceWindow then becomes a thin wrapper that passes 32, so existing callers keep the same picture. Labels become top + 13 + 20*r, which is exactly 45 + 20*r when top is 32.

The cursor is the awkward part. The input logic keeps cursorY in coordinates tied to the old top, and I don't want to change every handler. So I shift gs.cursorY by top - 32 just for the DrawCursor call and then restore it. This keeps the change to drawing only, and the input state stays the same.

A test should check two things. At top 32, output is unchanged for two-row and three/four-row kinds. At a lower top, the box, labels and cursor all move by the same amount, and gs.cursorY is the same after the call as before.